When a data file has Windows line breaks, the error names only a carriage return in one line. It does not say that the whole file is affected or how to fix it. The message should say this and give a command that can be copied as-is, which means the file's path must be quoted safely for a shell.

Today `InvisibleFault` sees only the text, so it cannot name the file. A CR LF line gets through to `ReadRow`, which says only "carriage return in the line". I want `InvisibleFault` to take the path, count the lines after this one that also end in CR LF, and suggest `sed -i 's/\r$//'` on the file. Quoting the path with plain quotes would break when the name holds an apostrophe. Quoting it always would make ordinary paths noisy. So I add `ShellWord` next to `Printable` in this file. It keeps the path bare when every character is a letter, a digit or one of / . _ - + , : @ %. Otherwise it wraps the path in single quotes and writes each apostrophe as '\''.

The edge cases: an empty path must come out quoted, not bare. Bytes of 128 and above go through `unsigned char` before `isalnum`, and they end up quoted. The header needs a declaration, and both callers of `InvisibleFault` must pass the path. Tests should check a bare path, a path with a space, one with an apostrophe, the empty string, and the "1 more" and "N more after it" wording.